The shell programs take only one --port, so loading or configuring several devices means running the program once per port, one after another. Users want to name several ports (repeated or as a comma list) and have the work run on all of them at once. They also want a way to log every byte on the line to a file for diagnosis.

Today PortOptions holds a single `port` string, taken from --port as given, and the option parser that fills it knows --port, --csd, --settings, --flow and --timeout. Every other option is rejected with OptionError. The device commands and zatload are built on that single port, so there is nowhere to collect several ports, and no --trace to accept. I keep `port` as the first --port, so callers that only want one port still work unchanged. Next to it I add `ports`, which lists every --port in order, with a comma list counting as several entries. I also add `tracePath` for --trace FILE. Keeping both fields, rather than replacing `port` with the list, avoids touching every single-port caller at once.

The parser's comment has to name --trace, and the parsing itself must gather repeated --port values and split comma lists. It probably still needs to throw for a missing --port. Empty items in a comma list need a look. Downstream, zatload and the device options convert each entry with choosePort. Tests should check that repeated and comma forms give the same ordered list, that `port` equals the first entry, that --trace works in both the "--trace FILE" and "--trace=FILE" forms, and that a lone --port behaves as before.